The test that checks the drill timer is freed when the window closes mid-drill does not follow the real program. It closes the window and then tears it down by hand, so it says nothing about whether the timer goes away when the application object owns the window and ends the event loop. The test should exercise the real startup and shutdown path.

Right now closingDuringDrillFreesTimer builds a WindowFixture, clicks BtnStart, advances the clock, and expects two timers. It then calls close() and DoDestroy() directly and resets the form itself. This proves the destroy routine releases the timer, but it is not how the program shuts down. In the running program, TApplication creates the form through CreateForm, runs the event loop, and destroys the window once closing it ends the loop. If that path forgot to destroy the window, or did so in the wrong order, this test would still pass.

I want the test to build a TApplication with QuivrelIdentity, create a TfrmMain through app.CreateForm, and queue a zero-delay single shot. That single shot clicks Start, advances the clock, records how many timers are armed, and closes the window. Afterwards I check that Run returns 0, that a tick happened, that exactly one timer was armed while the drill ran, and that no timers remain and Advance no longer fires. I count ArmedTimers instead of Timers because the fixture's expected count of two probably included something not active. That needs a look, along with whether ArmedTimers exists on the clock. The ManualTimerClock has to be in place before the application, so it is declared first. The new includes for Identity and TApplication come with this.